When the GTK loop ends while some values are still waiting to be released on the GTK thread, those values are never freed. Once ending the loop drops the tasks still queued, those pending releases should free their values on the GTK thread, where GTK and WebKit objects must go. A value whose release can no longer be posted from another thread should still be left to the process's end, never freed on the wrong thread.

Today `release_on_gtk_thread` does nothing on the GTK thread itself. From any other thread it moves the value into a raw `new T` and posts a lambda that deletes it. The pointer is owned only by that lambda body, so the value is freed only if the task actually runs. `mark_loop_ended` is about to drop the tasks still queued and release their captures, which lets a waiting query be answered with an error. A dropped release task would then free nothing: the value is lost even though the drop happens on the GTK thread, where freeing it is correct.

So ownership has to live in the capture. `std::function` needs a copyable callable, so I cannot capture a `unique_ptr`. A bare `shared_ptr<T>` would be wrong too: when posting fails on another thread, the task is destroyed there and would free the value on the wrong thread. I'll wrap the value in a non-copyable holder whose destructor checks `on_gtk_thread()`. On the GTK thread it frees the value; anywhere else it releases the pointer and leaves it to the process's end. The holder goes in a `shared_ptr` captured by an empty lambda, so the value is freed when the task object is destroyed. I still need to check that `run_on_gtk_thread` destroys the task on the GTK thread after running it. Tests should pin down three cases. A release posted from another thread and then dropped by `mark_loop_ended` runs the value's destructor on the GTK thread. One posted after the loop has ended runs no destructor. One that runs normally frees the value on the GTK thread.